If the user unticks a device in the device list after an experiment has stopped and then archives it, the archive can pair stores with the wrong devices. The stores stay where they were, but the active device list is now shorter. Each archived store should be recorded under the device that actually produced its records, not under whichever device now sits at that position. Otherwise archived record counts are attributed to the wrong addresses.

As I understand it, the archive step walks the bench's stores and labels each one from the currently active device list in `Settings().devices.Active()`. After `SetDeviceEnabled(0, false)`, `StoreCount()` is still 3 while `Active()` has only 2 entries. Any pairing by position therefore shifts addresses against the data. The archive is probably taking "which device is this" from the live settings rather than from the stores themselves. The right fix is to use the identity the store or the experiment captured at run time. Re-syncing the stores to the settings would be wrong, because the user has not discarded any data by unticking a box. I still need to check how the archive code chooses which stores to include once the list has changed, and where a store can report its own device.

The test should build an experiment on 101, 102 and 103. It fills each store with a different number of records (i × 10 for store i) and gives each store a title, so the experiment number 5 can be checked. It then unticks the first device and confirms the list shrank while the store count did not. Archiving by command must succeed. Reopening the database through `CArchive::Open` and reading experiment 1 should then give number 5 and two devices: 101 with 10 records and 102 with 20. The distinct record counts are what make an off-by-one mapping show up, so the test pins both the addresses and the counts.